Exporting with the fit option narrows the axes to the data, but the picture is still drawn at its natural zoom. The cut-down triangle sits small in an otherwise empty frame. The fitted plot should be zoomed and centred to fill the picture, as the window shows it.

Today RunExport calls FitAxesToData when fit is set and ignores its result. It then hands the document to EncodePlotPicture, which builds a fresh PlotPicture with default geometry: scale 1 and no pan. Fitting only changes the axis ranges in the document. The smaller polygon those ranges cut out is therefore drawn at its zoom-1 position and size. Saving the fitted document and exporting it again gives the same bytes, so that comparison cannot catch the problem. Zoom and pan belong to the geometry, not to the document, which is why the fix has to reach the drawing through the geometry.

I take a reference to the document once and start from PlotPicture(doc).Geometry(). Only when FitAxesToData reports a change do I frame the corners of the new axes, using the zoom-clamped framing that the view's geometry offers. EncodePlotPicture then takes that geometry as an optional argument, so existing callers behave as before. If fitting changes nothing, the default geometry stays untouched. The test should take the corner data, frame the fitted axes, expect a scale above 1, and compare the exported PNG bytes with an encoding that uses that framed geometry.